The settings code keeps two separate names for the organisation and the application, but both hold the same value, "Quillmark". That makes the code look as if the two could differ, which invites someone to change one and not the other. The settings location on disk must not move: on Linux it stays at ~/.config/Quillmark/Quillmark.conf.

Today every place that opens QSettings passes kOrganization and kApplication. That covers programSettings, recentFiles, storedWindowGeometry and storeWindowGeometry. Both constants are QStringLiteral("Quillmark"). Having two names suggests two independent values, but the program's identity is one thing used in both roles. If someone edited only one of them, recent files and window geometry would move to a different path, and existing settings would seem to vanish. I'll fold them into a single kProgram and pass it in both argument positions. I'll also reword the comment so it says plainly that the program's name serves as both organisation and application.

I keep the two-argument QSettings constructor rather than switching to the default constructor. The default one would depend on QCoreApplication's organisation and application names being set elsewhere, and I'd have to check that. The resulting path must stay exactly the same, so the string stays "Quillmark" and is passed to both parameters. A test could write a value through programSettings and read it back through storedWindowGeometry or recentFiles. It could also check that fileName() still ends in Quillmark/Quillmark.conf on Linux.